When the buffer pools let go, memory freed from the heap of a thread that is still running, such as a large task's helper, stays resident even after the heaps are asked to give free memory back. Those freed buffers should actually leave the process, so an idle process shrinks.

Today keepFreedMemory raises M_MMAP_THRESHOLD to 32 MiB and sets M_TRIM_THRESHOLD to a literal 64 MiB. When the pool set lets go, it clears the dropped buffers and then calls malloc_trim(0) from its own private helper. That apparently does not return the free end of another live thread's heap. That end stays because the trim threshold keeps up to 64 MiB free. My plan is a shared ProcessMemory::giveFreedMemoryBack(callable) that runs the frees while the heaps are set to give memory back, then puts the kept amount back. To restore the threshold, that value has to live in one place, so keepFreedMemory stores it in detail::keptFreeEnd and passes that to mallopt. The malloc.h include then belongs wherever the give-back code lives, probably the header, since the header-only pool set uses it too.

The pool set's letGo and waitUntilIdle should free through this function. waitUntilIdle should do so with its lock released. Edge cases: it needs a no-op on non-glibc builds, and I still need to decide what the give-back restores if keepFreedMemory was never called. The test should have a helper thread take and touch a 16 MiB block, then free it on the main thread inside the give-back. Resident memory should fall by more than half the block. The test skips off glibc and under the sanitizer's allocator.